The contention harness reports how many saves land and whether the ledger stays intact, but not how long a writer is blocked waiting on another process. Each writer should report its longest single save, and the harness summary should print the worst one. That shows whether busy-waiting lets writers interleave promptly or stalls them.

Right now runLedgerWriter opens a Connection, says "ready", then inserts count entries, printing each marker after conn.execute returns. Nothing records how long an execute blocks while another process holds the file. I want that number because I am also shortening the busy poll interval, and the gaps between another writer's saves are tiny. I'll time each insert with a QElapsedTimer that I restart per entry, keep the maximum in longestMs, and after the loop print one tagged line made of longestSaveTag and the number. The pauseMs sleep stays outside the timed span.

On the reading side, reportedMarkers becomes readWriterReport. It splits out the tagged line and drops "ready", so the kill harness still gets only markers. The contention harness takes the maximum across writers and prints it. A writer that is killed before the loop ends prints no tag, so the reader has to tolerate the line being missing. A test should check that the tag line never counts as a marker.